When several simulated players run in one process, their ALIVE keep-alives fire together and reach the server in a single burst. Separate devices would not do this, so the load pattern is unrealistic. Each player should keep its own independent one-second rhythm. Each ALIVE round-trip measurement should also record when the ALIVE was sent, so the spread of sends over time can be analysed.

Right now CSimPlayer's m_alive timer uses Qt's default timer type, which is coarse. Qt is free to shift coarse timers within a tolerance window, probably to group wakeups. So every player in this process ends up firing its ALIVE at about the same moment, and the server gets a synchronized burst instead of staggered traffic. Setting m_alive to Qt::PreciseTimer keeps each player on its own phase. I'll leave a comment in the constructor explaining why, so nobody "simplifies" it back later. m_timeout is single-shot and doesn't need this.

To check the staggering from outside, the "alive" measurement needs a timestamp. In deliver(), when an ALIVE ack arrives, I'll read the front of m_aliveSent into a local before popping it. The rtt stays wall clock minus sent, and I'll emit sent as "t" next to "ms". Whatever consumes measured() should probably be checked so it tolerates or uses the extra key. A test should confirm that the "t" values from several players aren't clustered at one instant. It should also confirm that "t" plus "ms" matches the ack arrival time.